Production runs with tarvo-cli go wrong in several ways. A run stopped or ended before any device is programmed exits 0, as though it succeeded. On a terminal, a foot switch that bounces or keys typed ahead can run extra devices. Any other text on the terminal is not refused with an error.

Short options written together, such as -vP, or a file named -P…, can reach a port's child process in the wrong form. A port process killed by a signal is counted as an ordinary failure and is not reported as a crash.

The serial-number state needs firmer rules:
- A reservation whose holder has died is reclaimed when the process ID was only reused, on an earlier boot or on a cloned disk.
- An existing state file accepts a different serial form.
- When the numbers run out, the run should end before the device that would need one more.

Today the repeat loop exits 0 whenever it is stopped cleanly, even with zero devices. That covers an interrupt at the "waiting" prompt, a closed standard input, and Ctrl+C on a multi-port parent. A line or a script checking the code cannot tell "nothing was programmed" from success. I want exit 1 in those cases. The tests pin this down in three places. Two are the existing waiting and closed-input runs. The third is stopReachesEveryPort, where the final exit event must now read code 1.

The operator prompt reads lines, so anything queued before the prompt is taken as a go. A bouncing switch sends several CRs, and each one runs a device. On a terminal, input typed before the prompt appears should be dropped. After the prompt, only an empty line runs a device. The quit words are q, quit and exit, and " Exit " in the test shows they are matched trimmed and without regard to case. Anything else is refused with the exact message the test checks. From a pipe every line still counts, so scripted runs keep working, and the piped case expects three devices and one refusal.

This changes the existing operator test. q can no longer be sent right after "Device 1 passed", because it would be dropped. It has to wait for the next "Insert the next device" after "Failure : 0". For a real terminal I need the pty slave in canonical mode, with CR mapped to newline and echo off, so I set that up with termios.

In the fleet, childArguments rebuilds each child's command line by scanning strings. Any word starting with -P is dropped, which loses a file called -Pfw.hex. A grouped flag like -vP isn't recognised as carrying a port at all, so a child can be handed a second port. It then fans out into ports of its own, and that can multiply. Building the child's line from the parsed options for one port avoids guessing at syntax. A child marked as a port child should also refuse several ports outright.

The compacted-options test covers three compacted forms on two emulators and checks there is one table row per port. It runs under a pids cgroup cap, and skips if no cgroup is available, so a regression can't fork-bomb the machine. A crashed child currently becomes CommandFailed, as if a device failed. It should get the process-died code (5), a stderr line naming the signal, and a signal field in its port-summary. The signal test finds the child through /proc children by its --port= argument and sends it SIGKILL. It then checks that the other port still finishes its device.

On serial state, reclaiming by host and pid alone is wrong once a pid is reused after a reboot or on a cloned image. A reservation should come back at once only when host, machine and boot all match ours. Otherwise it waits for the time-out. The test writes a state file by hand with three dead holders, using a finished process's pid, and expects numbers 3 then 4 to be handed out.

A state file should also reject options that ask for a different form, before the port opens, and the message should name both forms. Running out of numbers should end the run with exit 2 before the device that would need one more. The summary should count only devices that ran, and a later run should be refused with the "does not fit" message without touching the emulator.